Querying the archive with `--archive` ignores `--tle` and the station. Rows from archived packets get no satellite-position columns, even though decoding the capture file directly produces them. Archive output should carry the same orbit columns, at each packet's earliest reception, so the two sources agree.

Today DecodeInputs builds its orbit columns inline. When `--tle` or a configured element set is present, it calls OrbitOf, returns a usage error on a problem, and pairs the Orbit with StationOf. QueryArchive never looks at element sets, and it has no confFolder to resolve them with, so WriteArchivedPackets cannot add those columns. I will move that block into one helper, OrbitColumnsOf, which returns either the columns or the problem text. Both paths then share the same rules: no sets means empty columns, and a bad set becomes a usage error before any row. QueryArchive gains a confFolder parameter, so its declaration and its caller must change. WriteArchivedPackets must accept the columns and place each packet at its earliest reception time; that part still needs writing.

The test extends the existing orbit test. It stores the capture into an archive with `--station N0CALL`, then queries it with `--tle` and `--station-at 48,11,500`. It expects exactly three rows whose fields from column 53 onward match the file-decoded rows.